Several parts of the runtime host's state can be changed by any code that reaches into the host: the dialogue's current line, its list of recent lines, the shown dialogue and its serial, and the screen curtain. Those values have rules attached. Lines are trimmed when committed, the list of recent lines is capped, and the serial only moves when the shown text changes. A direct write skips all of that and can leave the state inconsistent. I want these values to be read-only from outside, changed only through the host's own paths. Tests must still be able to read them and, where needed, set them up.

Today the tests in this file reach straight into the host's dialogue state. `h->dialogue.current_line` is compared as a plain string, and `recent_lines` is a tracked wrapper read through `.get()`. `shown_dialogue` is an optional field that is dereferenced directly. In the work-buffer test, `h->scene.curtain.edit()` flips `screen_curtain_shown` by hand. Anything with this access can write as well as read, so nothing stops other code from doing the same and skipping the commit trimming, the `kRecentLinesLimit` cap, or the serial bump. That openness is the root problem.

The dialogue state will expose read accessors instead: `current_line()`, `recent_lines()`, `shown_dialogue()` and `dialogue_serial()`. This file has to follow. Every read here becomes a call, including the `lines()` helper, the size, front and back checks against `kRecentLinesLimit`, and the `current_line().empty()` check in the transparent-fill test. The expected values do not change. These tests are meant to prove that the behaviour stays the same, so every assertion keeps its current expectation.

I considered simply adding public setters next to the getters. That would reopen the same hole under a new name. The curtain case is the one spot in this file where a test really has to force state, so I route it through a small test-only access header. That helper can reach the curtain's editable form without making `edit()` available to production code. Tests that need contrived dialogue state get the same treatment. The plugin output test pushes a recent line and sets a shown dialogue with an embedded NUL through that helper. The snapshot test prepares lines through a restore entry point on the dialogue, which is a real runtime path rather than a test hook. Font scaling moves to a `set_text_scale` call, and the runtime's frame and frame generation become accessor calls too. All of those callers need updating along with this file.

The accessors have one subtle requirement. `lines()` builds a vector from `recent_lines().begin()` and `recent_lines().end()`, two separate calls. If the accessor returned the container by value, those iterators would belong to two different temporaries and the range would be undefined. So `recent_lines()` must return a const reference to the stored container. `shown_dialogue()` should likewise return a const reference to the optional. Then `ASSERT_TRUE`, `->text`, `->serial`, dereferencing, and the `ASSERT_EQ` against an optional `want` in the many-pieces split test all keep working without copies.

Some things stay as they are. `active_page` and `target` are still read through `.get()` in these tests, as is `translation.get()`, and I leave them alone. Only the line, shown-dialogue and curtain state moves behind accessors in this file. The layer reads through `scene.layers` are also unchanged.

The suite as it stands already pins down what matters. A blank line neither lists nor replaces the previous one. An over-long line of 161 characters is started afresh. After 300 lines the list holds exactly the cap, from "line 44" to "line 299". The shown dialogue's serial stays at 1 on an empty piece and moves to 2 only when the text changes. Setting the curtain through the test helper must still make work buffer A act as layer zero, so the back buffer takes the loaded picture's width of 4. If all of these pass unchanged against read-only accessors, the encapsulation has not altered behaviour.